The headless replay ignores output failures. If the disk fills, or a JSON file or standard output cannot be written, the run goes on as if nothing happened and exits as if everything succeeded. If a pipe reader such as jq goes away, the run does not stop cleanly. With `--json -`, the summary table still lands on standard output among the JSON lines, and the log is dropped. Checking that the JUnit path is writable also empties an existing report before the run starts. A failed output should stop the run promptly, with a message and a distinct exit status. A departed reader should stop it quietly.

Today `replay` writes everything through stdio. The log defaults to `stdout`. A JSON file is opened with `fopen` and given a 64 KiB buffer through `setvbuf`. With `--json -`, the log pointer is set to null, so log lines simply vanish. The summary is always built on `stdout`, so it gets mixed into the JSON stream. Nothing checks the result of a write. Failures sit in the stream's error flag, and at exit `fclose` through the `unique_ptr` deleter reports nothing. The JUnit check opens the path with `QFile` in `WriteOnly` mode, which truncates any report already there. If the run is later refused or interrupted, the previous report is lost.

The root cause is that stdio hides failures, and this code never asks about them. I want one output type that writes straight to a descriptor, keeps its own buffer, and reports a fault the moment it happens, through a handler. The monitor is getting the same `OutputFile` treatment, so the replay should share it rather than sprinkle `ferror` checks. Those checks would only surface a failure at flush or close time. They also would not tell a broken pipe apart from a full device, and they would not help with a non-blocking descriptor inherited from a shell. `OutputFile` already handles EAGAIN by polling, counts a zero-byte write as ENOSPC, and flags EPIPE as `readerGone`.

In the replay, standard output carries exactly one thing. When the JSON goes there, the log and the summary move to standard error. Otherwise they stay on standard output. The fault handler records a status: `OutputFailed` with a printed "cannot write" message for real failures, and `ReaderGone` for a reader that has left, which gets no message. It then interrupts the run through `QTimer::singleShot(0, …)` rather than directly, because the fault fires from inside a write that is probably deep inside `HeadlessRun`'s own call chain. Only standard output and the JSON file get the handler. Standard error is just flushed at the end. Since standard output now keeps its own buffer and is no longer written line by line, I connect the event dispatcher's `aboutToBlock` to a flush of standard output. That way a pipe reader has every line before the run waits, while a JSON file keeps being written in blocks.

Choosing the exit status needs care. After `exec` returns, I close the JSON file and standard output so that late faults such as a failing `close` still count, then flush standard error. A JUnit write error now also sets `OutputFailed` instead of returning early. `OutputFailed` takes precedence over everything else. `ReaderGone` replaces the run's own status only when that status is below 128, so a stop caused by a signal keeps its signal-derived code. For the JUnit path I need a check that leaves an existing file untouched. `checkWritable` appears to be the right call, though I should confirm it neither creates nor truncates anything.

Other code has to follow. `HeadlessRun` probably needs the `OutputFailed` and `ReaderGone` values, as the monitor now has, and must take an `OutputFile*` as its log. `JsonLinesWriter` and `SummaryWriter` must take an `OutputFile&` instead of a `FILE*`. The includes change accordingly: no more `cerrno`, `cstdio` or `cstring`; `<algorithm>` for `std::max`; and the event dispatcher header.

Tests should cover five cases:
- A JSON path on a full device prints "cannot write" with the path and exits with `OutputFailed`.
- With `--json -` piped into a reader that closes early, the run stops with the SIGPIPE-style status and no message.
- An unwritable JUnit path is refused before anything is sent, and an existing report is left intact.
- With `--json -` and `--summary` together, standard output holds only JSON lines, and the summary and log appear on standard error.
- An interrupt by signal still reports its own status even when the reader has also gone.